When a watch's worker fails to wait for events, for example because the system is short on memory, a pending directory read never hears about it. Tests also cannot tell when a watch is ready, meaning its tree is watched and no catch-up walk is left, so they have to guess with sleeps. In addition, the walks that run at set-up and after lost changes can miss files whose times are stamped in coarse file-system steps. The failure should reach the pending read once per run of failures, and the watch should then carry on. Tests need a way to force such a failure and to wait, with a timeout, until a folder's watches are set up. Catch-up walks should account for the file system's time step.

At present, `AwaitSetup` blocks on `setupProgress_` for at most `SetupWaitNs` and wakes on either `signals_.stop` or `!settingUp_`. It returns nothing, so a caller cannot tell a timeout from success. A watch that has not yet been configured also counts as "not setting up", so it would pass. I am turning this into a public `AwaitSetUp(deadline)` that returns true only when `configured_ && !settingUp_` holds before the deadline and the watch has not stopped. The old private call becomes a thin wrapper around it. The test hook resolves a folder's open watches and checks each one against a single shared deadline. It returns false when none are open. Inject reuses the same lookup.

For a failed wait, I want the worker to stay alive and the failure to be visible. `Run` splits so that `WatchUntilClosed` does the watching and `Run` then drops whatever changes are still waiting. `WaitFailed(failure)` takes `mutex_` and records the status in `failedWait_` only if `failedWaitSaid_` is zero. It then calls `CompleteIfReady`, so a pending read completes with that status once per run of failures and not on every retry. After that it pauses on `stateMutex_` before the next wait, and returns false if the watch ends during the pause. `failedWaitSaid_` probably needs clearing when a wait next succeeds; I still need to confirm that in the worker loop. A `failNextWait` flag lets tests force the failure. Setting it also wakes every open watch, so a worker already blocked in its wait waits again and hits the failure.

For the margin, I am keeping a per-watch `marginNs_` equal to `CatchUpMarginNs` plus the directory's time granularity. It feeds both `catchUpSinceNs` and `signals_.marginNs`, so walks after a loss use the same margin as set-up; the fanotify backend now receives `signals_`. Tests should pin down several things. A forced wait failure completes one read with the error, and later reads still deliver changes. The set-up wait returns false for a folder with no open watches and true once set up. A file written just before a loss is still reported.